The database server login prompt always says it is needed for changing the databases, even when another action uses it, such as setting an ADMINISTRATOR user's password. When a login fails, the user is always told that the server refused it, even when the server cannot be reached at all. That points people at their user name and password when the real fault is a stopped server or wrong connection settings. The prompt should explain why it is asking, and a failed login should say whether the login was refused or the server could not be reached, naming the server and port.

Right now askServerLogin builds a dialog with a fixed note about changing the databases. After the user confirms, it treats an empty user name or a false result from testServerLogin as one failure and shows "The database server refused this login." A boolean cannot tell a bad password from an unreachable host, so the boolean is the cause of the wrong message. The fixed note is the other gap, because callers such as the new administrator-password button on the login dialog need to state their own reason.

I am adding a why parameter. When it is empty the prompt keeps the old changing-databases text, so the existing database-change path needs no new wording. For the result I switch from testServerLogin to tryServerLogin, which returns a ServerReply. An empty user name still counts as Refused without contacting the server. Any reply other than Accepted fails. Refused keeps the old message. The unreachable case gets its own text that names login.server and login.port through arg, so the user can check the connection settings. That text also needs translating. I still need to check that the header declaration gains the parameter and that every existing caller still builds.

Tests should pin down three things: a wrong password gives the refused box, an unreachable server gives the server-and-port box, and a caller's custom reason appears in the prompt. A test walk through the start windows can record box titles, but probably not their text, so the message text may need its own check.